The model checks cost more than they need to. On construction they allocate two work vectors sized to every dof in the model, and every factorization re-zeroes three more. Most linear analyses never use any of them. The small per-dof rounding helper is also an out-of-line call inside loops over every dof. Memory use and per-case time should shrink, and check results must stay exactly the same.

Today the constructor of ModelChecks sizes scratch_ and spare_ to 6·numnp+1 words and stores an IterationRoom whose spans point into them. room() hands back a const reference to that stored value. The increment and linearCase paths also reach into scratch_ and spare_ directly. A linear analysis without pivots near zero never touches either vector. I want room() to allocate both vectors the first time it is called and return a fresh IterationRoom by value. A stored room would be wrong here: built before allocation, its spans would point at empty storage. The vectors are only assigned while empty, so spans taken later stay valid. room() stops being const. Callers that used the vectors directly must go through room() instead, and any caller that kept the old const reference needs a look. made_, imposed_ and load_ follow the same idea: they are allocated once, at the first case whose cheap backward error exceeds kBackwardError, not in factorized.

roundingOf becomes an inline definition in the header, and its out-of-line definition is removed so it is not defined twice. This probably needs kResidualRounding and kEvaluationRounding declared before it in the header, which I should check. A test should pin down that check output is unchanged for linear, noisy and load-controlled cases. It should also show that a plain linear case leaves the work vectors unallocated.